The start board's database list and its buttons live inside the work form's code, and other code reaches into them as raw public widget fields. They should become a screen of their own that owns its widgets. Callers such as layout, dialogs and tests then stop depending on the editor's internals.

Today TDatabaseListScreen exposes LDatabaze, ButOpen, LZ_VsechnyDatabaze, pisteRediteli and the rest as plain pointer members. The editor's database file wires them up itself: it installs a key filter for Enter and Delete, has a PlaceStartBoard fallback, and runs the enable loops in ConnectDatabaseList. I am moving that list behaviour into a screen of its own. Once the screen owns its widgets, the members become accessors.

This test only reads geometry. It needs the list's global rectangle to check that it overlaps the visible slide and that its centre pixel is white. So here the change is just calling LDatabaze() instead of reading the field, and the assertions stay as they are. The other callers need the same switch to accessor calls: TPaint::Boxes and LayoutStartBoard, and the open-database test fixture. The clear in TForm4::FormCreate becomes DatabaseList.Clear(). The test that closes the database now looks up the CloseDatabaze1 action by object name instead of using a member. The screenshot test should still pin down that the list stays visible and painted inside the slide after the move.